The application model holds no devices today. No level-checker devices can be registered, deleted or stopped through it. The daily reboot setting is read but never acts: the reboot timer is set to a one-minute interval and single-shot, then nothing listens to it. The model should own the device list and let callers add devices (UTF-8 texts, optional four-byte IP), delete them and stop them. When reboot is enabled, devices should be stopped and restarted around the configured reboot time. Shutdown must not tear devices down while their polling loops still run.

Right now the model sets up the log, reads the application setting and configures a 60-second single-shot timer. Nothing connects that timer and nothing starts it. A `rebootInProgress` flag sits in the header unused, and the destructor is defaulted. So `setting.rebootFlg`, `rebootTime` and `rebootStopSec` have no effect, and the model offers no entry point for devices at all. Callers that want to register a LevelChecker by number, name, address, input type, setting file, cycle and time window have nowhere to go.

I'll give the model a `DeviceList` parented to itself and expose it through `deviceList()`. I'll add `addDevice`, `deleteDevices` and `stopDevices`. `addDevice` converts the C strings with `QString::fromUtf8`. It builds a `LevelChecker` parented to the list, sets community, port and the current `ApplicationSetting`, then hands it to the list. `extraText` is accepted but unused for now. Since lists of checkers will cross threads in signals, I register the `QList<LevelChecker*>` metatype in the constructor next to the existing `ScreenUpdateValue` registration.

For reboot, the single bool can't express "stopped, waiting to restart" or "already rebooted today". I'm moving that state into a `RebootSchedule` value that gets date and time on each tick and returns None, StopAndReboot or Restart. A pure value type can be tested without timers or threads, so I prefer it to scattering flag logic in the slot. `onRebootTimer` stays thin: it bails out if the flag is off, maps the action to `stopAllForReboot` or `restartAllAfterReboot` on the list, then re-arms the timer at 60000 ms. I keep the timer single-shot and restart it by hand instead of making it repeating. That way a slow stop can't stack up overlapping ticks. The schedule is reset to the construction time so the first tick doesn't fire a reboot for a time that passed before startup. The timer only starts when `rebootFlg` is set. The early return means turning the flag off later stops the cycle for the rest of the run, because the timer isn't re-armed.

The destructor matters. Device workers run polling loops on their own threads. If the list is destroyed as a child while a loop is live, the worker touches freed objects. So the destructor stops all devices when any exist, then waits without a timeout for the polling loops. If the wait still reports failure, it logs an error rather than crashing silently. Every new public entry point except `deviceList()` null-checks `devices` for symmetry. I still need to check that `DeviceList` really provides `stopAll(bool,bool)`, `waitForPollingLoops`, `stopAllForReboot`, `restartAllAfterReboot`, `deleteAllDevices` and `deviceCount`, and that the `LevelChecker` constructor matches this argument order.

Tests should pin the schedule first. It returns StopAndReboot once when the reboot time is crossed and Restart after the stop interval. It doesn't fire twice on the same day, does nothing right after reset, and handles rollover at midnight. At the model level, a null `ipAddress` leaves the address zero, and UTF-8 names survive. Destroying the model with running devices must return only after the loops exit.